The capture model tests get their shared helpers from a header and a registry accessor named after "session", plus a separate trace-event helper header. The registry actually covers every capture model class: modules, functions, caches, view state, trace events and more. The "session" name misleads anyone reading a test, and having two helper headers means each test file has to know which one holds what. I want one test-support entry point named for the capture model as a whole, with every test using it. Test behaviour must stay exactly the same.

In this upgrade test file, the helpers come from including "SessionTestSupport.h" next to "LegacyShapes.h". Every place that needs the class registry calls TestSupport::SessionRegistry(). Sometimes the call is only for its side effect: WriteOld, the function-holder test and the view-state test call it before Serialization::WriteBinaryFile, because classes are written only after a registry has numbered them. Other times the result is passed straight into Serialization::ReadBinaryFile, FunctionDataCache::Load or SessionViewState::Load.

The need comes from the name. The registry holds far more than session types. The legacy function holder, the function data cache entries and the session view state all go through it here. Other test files pass it to CaptureWriter::Open, SharedModel::Load and SyntheticCaptureGenerator::Generate. Calling it a session registry hides that. The capture writer test file also includes a separate trace-event helper header, which is probably meant to live in the same place. So I plan to rename the header to "CaptureModelTestSupport.h" and the accessor to TestSupport::CaptureModelRegistry(), and to fold the trace-event helpers into that one header.

I could keep SessionRegistry() as a forwarding alias, or keep the old header as a shim that includes the new one. That would shrink the edit, but then two names would exist for the same thing, and new tests would keep picking up the old one. These are test-only helpers with no outside callers, so a clean rename across all test files is cheap and leaves one name. I'll keep the accessor's signature and semantics unchanged. Callers already treat it as something that returns a registry reference and may be called just for its side effect, and I don't want to change either use.

The side-effect calls are the part to watch. The comment in WriteOld explains why a bare registry call comes before writing. If a rename slip dropped one of those calls, the legacy objects could be written without their classes numbered, and the read side would fail in a confusing way. So every bare call stays in the same spot with only the name changed, and the comment in WriteOld keeps its wording. The include moves to the top so the include block stays alphabetical. Nothing else in the file changes. That includes the fuzz corpus directory name "SessionLoaderFuzzer", which names a fuzzer rather than the helper, and the test suite name SessionUpgrade.

Beyond this file, the helper header itself has to be renamed and its accessor renamed. The other capture model test files need their includes and calls updated: the type-registration tests, the session tests and the capture writer tests. The capture writer test can drop its separate trace-event include once it includes the merged header. The registered-names test in the type file probably moves or gets reshaped alongside, and that is worth a look so the pinned list of names doesn't get lost. The build files that list test sources may also need the new header name.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The upgrade tests should still read old function holders under their former names with unchanged addresses. Version-one cache entries should still be placed through the modules and survive a save and reload. Older view states should keep their selection and splitter position. A file without the root object should still be refused with the same message. If all of them pass unchanged after the rename, the rename was faithful.